Our local sockets use bare names that any user on the machine can also claim. A program run by another user can answer under our name: a second launch then thinks Korvex is already running, and messages meant for our own program go to it. Sockets should belong to the user alone, and only reach this user's programs.

Today listenExclusive hands the bare name straight to QLocalSocket and QLocalServer. It probes for up to 1000 ms, and any answer means "served elsewhere" (null, empty error). Otherwise it removes the endpoint and listens with default options. Clients such as askRunningClientToShow and LocalLink connect to the bare name and send without asking who answered. I want a socketPath that puts the name in the user's private runtime folder, keeping a name that already holds a '/' as a path. When no private folder exists, it returns empty with the reason in error, and every caller has to give up cleanly on that.

A private folder alone is not enough: someone able to enter it could still bind there. So the probe checks the peer's uid through Platform::peerIsThisUser. If another user answers, I log it, take the name back, and listen with UserAccessOption. Clients call serverIsThisUser after connecting: on a foreign uid it warns and aborts, nothing is sent, and LocalLink drops its queue. Tests should pin down the path resolution and the folder checks.